Tiling the child windows lays them out as if the whole viewport were free. When the tiles end up needing a scroll bar, that bar covers the edge of the last column or row. Tile should leave room for any scroll bar the tiles cause, so every tile stays fully visible.

Right now Tile gathers each window's readable size and scrolls to the origin. It then calls TileRects once with AreaSize(), which is the area without scroll bars. The comment admits that any bars the tiles need come afterwards. So a layout that overflows vertically gets a vertical bar over its right edge, and one that overflows horizontally gets a horizontal bar over its bottom. The bars can depend on each other: shrinking for one bar can make the other one necessary.

I will iterate. I take the bar thickness from the style's PM_ScrollBarExtent for area_. Each pass lays out the tiles, takes the union of the cells and works out the next area from the full size. A vertical overflow narrows the width by the bar, and a horizontal overflow lowers the height. I stop when the area no longer changes. A cap of three passes keeps it bounded if the result oscillates. A test should tile enough windows to force a bar and check that no tile lies under it.